The two buttons on the FTP settings dialog only respond to a mouse press. Enter, Space, the access key, or a screen reader's press does nothing, so keyboard and assistive-technology users cannot save or cancel. The text boxes' labels also are not tied to their boxes. Make the buttons work without a mouse, and make one mouse click still act exactly once.

Today connectHandlers wires StyledButton1 and StyledButton2 only to their MouseDown signals, so the OK and cancel handlers run only on a physical press. StyledButton also emits Click. Keyboard activation, the access key and an accessibility press probably emit Click with no MouseDown before it. Connecting Click alone to the same handlers would fix the keyboard, but a mouse click emits MouseDown and then Click. The OK path can show the "no host" message box, so it would appear twice. Switching the handlers to Click only would change when the mouse acts, from press to release. So I record which button last got a MouseDown in a pressedByMouse_ member. On Click I clear that member with std::exchange. If it held this button, the mouse already acted and I return. Otherwise I call the matching MouseDown handler with button 1 and zero shift and coordinates. The header needs the new member, probably initialised to nullptr.

While here, I set each label's buddy to its box in buildControls. That lets access keys move focus to the box and lets screen readers announce its name.

The test should cover three things. Space and keyboardClick on the OK button accept the dialog and save the login. A mouse click with an empty host shows msgNoHost exactly once. A keyboard click on the cancel button still rejects afterwards.